The window-test harness has grown helpers that only one test or nobody uses: a full screen-capture image type, placement and size helpers, and a no-message guard. Trim it so it exposes only what the tests actually ask, keeping the message-box prompt check working.

Right now the centring test asks the harness for a whole `Image` via `Capture`, then scans its pixels with `std::any_of` and a lambda that calls a pixel dark when its low byte is under 0x80. That is the only question any test puts to a capture. So the pixel buffer, its `At` accessor and the `<vector>` include in the header are public surface serving one inline check. I will give the harness a narrower call, `ShowsDarkPixels(HWND)`, which redraws, waits for the display, reads the client area back and answers yes or no. The test then compares that directly with whether the prompt is non-empty and no longer needs `<algorithm>`.

Along the way I am dropping `PlaceOf`, `SizeOf` and `NoMessageExpected`. I am inlining the rectangle maths into `ExpectMatchesModel`, mapping child rectangles to the form's own hwnd. I still need to check that no other test calls the removed helpers. The dark threshold must stay the same, or the empty-prompt case could flip.